Several list windows (the ACH pay-in screen, the ACH authorization list, the authorization result window, the ACH query window and the member list) each carry their own copy of the same Print() logic. That logic routes the print panel's choice to printer, preview, text file or spreadsheet, and asks before overwriting an existing text file. These copies should be replaced by one shared behaviour, so the output choices and the overwrite prompt stay identical across screens and fixes only need to be made in one place.

Today TFrmN0AcmPayIn::Print, after the panel is accepted, switches on panel.kind(). For kText it checks QFileInfo::exists on the path and asks OK/Cancel with kFileExistsQuestion. It then calls debit::WriteAchList and shows the returned message. kExcelFile and kExcelOpen go to SpreadsheetOutput, passing whether to open the file. kPreview and kPrinter hand Report() to report::ShowPreview or report::PrintWithDialog. TFrmS01DAPROBKR, TFrmS01EAPROBR, TFrmN02QAcmData and TFrmS01FAPROQ carry the same block with only the report, sheet and text writer changed. I'm moving that dispatch into a single RunListOutput in report/ui/list_output.h. Each window supplies three callables: one building the report, one building the sheet, one writing the text file to a path and filling a message.

I'm choosing lazy callables over prebuilt values. Only the chosen branch should do its work, as it does now, so a printer run never builds the spreadsheet. The lambdas capture locals like rows and today by reference, which is fine because they are called before Print returns. The text writer now receives a std::string path, so the S() conversion and the overwrite prompt move into the helper. Includes such as QFileInfo, duplicate_dialog.h and output_paths.h can be dropped where nothing else uses them. TFrmS01FAPROQ's file keeps report_preview.h, probably for other callers. A test should check that each kind calls only its own callable. It should also check that declining the overwrite prompt writes nothing, that the message is shown, and that the open flag is set only for kExcelOpen.